Switching the latency parameter while audio is playing must never let dry, undelayed input or non-finite samples reach the output under any plug-in wrapper. It should only be heard as a short silence. The concurrency tests must still drive the processor's coordinator directly.

Today these tests drive the processor's message-thread work by calling handleUpdateNowIfNeeded(), which probably means the coordinator runs as a JUCE AsyncUpdater. Several things depend on that coordinator. It applies latency switches, takes finished captures, and starts and deletes the learn and map analysers. Because it depends on how the wrapper delivers async updates, a latency change may be applied at a point where the audio thread briefly passes input straight through. I am moving the coordinator off AsyncUpdater so the work is explicit, and the processor needs a method the tests can call in place of the old one. I am naming it pollCoordinator(), not something tied to a JUCE base class.

Both concurrency tests need the same one-line swap. That covers the main loop and the drain loop, which waits until analyser, mapAnalyser, learnState and mapState settle. The drain loop's bounds and sleeps stay as they are. The host tool gains a latency-switch command that plays noise while the parameter toggles. It should fail on any fully dry block or any non-finite sample.